Two parts of the scripted forms do not behave as the scripts expect. A status label whose blinking flag is set stays steady, so messages such as "Attempting to Post Site" never flash. An HTML view control has no widget at all, so a form that shows a result page after a post stays blank. The label's text should show and hide in turn while blinking is on and show steadily in its colour when it is off. The view should display the page at its address and read the file anew on every navigation, even to the same address. It should not follow links.

Today bindLabel puts the Label's colour straight into the QLabel's WindowText palette entry. It uses the application's default text colour when the colour is 0. It never looks at c.blinking(), so nothing ever flashes. For a QGroupBox it only syncs the title. The plain-text format is set after the Binding is built, and then b->run() brings the widget up to date. createControlWidget and bindControl have no case for HtmlView, so an HtmlView returns nullptr and nothing is shown.

For blinking, I want the caption to stay in the label so the layout does not jump when the text is hidden. Clearing and restoring the text would shrink the label on every tick. Painting the dark turn in a transparent WindowText keeps the size. The colour and the blink state must be kept together in one place: if the binding wrote the palette while something else toggled it, they would fight. So I make a TextBlinker, a child of the QLabel, that owns a QTimer at Label::blinkInterval, the wanted colour and the shown flag. The binding hands it the colour (default ink when 0) and c.blinking() on every sync. Turning blinking off must leave the text shown in its current colour. setBlinking returns early when the state does not change, and setColor returns early on the same colour. The blinker is only made for QLabel, so a QGroupBox gets none, and the binding must touch it only in the QLabel branch. I capture the pointer and use it there. The plain-text format moves ahead of the binding so the first run already sees it.

For HtmlView a QTextBrowser fits. It renders simple HTML from local files, and setOpenLinks(false) with setOpenExternalLinks(false) keeps clicks from going anywhere. The script gives "file:///" followed by an absolute path, which has one slash too many here. A small pageUrl strips "file:" and any leading slashes, puts back a single '/' and uses QUrl::fromLocalFile. Anything else goes through QUrl in tolerant mode. The view must refresh on each navigation, not on each sync of some other property. So the binding keeps a mutable count of shown navigations and acts only when c.navigations() differs. If the source already equals the URL, setSource would probably do nothing, so I call reload() to read the changed file again.

Both pieces need wiring. The HtmlView case goes into bindControl, returning false when the widget is not a QTextBrowser, and into createControlWidget. The new includes are QTextBrowser and QUrl. The TextBlinker class belongs with the display widgets.

Tests should check several things for the label. The timer is inactive at first, and active at the blink interval once blinking is set. A tick leaves the text unchanged but makes the ink alpha 0. A second tick restores the ink. Stopping shows the text in a newly set colour. For the view, writing a temp file and navigating with "file:///" plus its path should render its plain text, and the source should equal fromLocalFile. Rewriting the file and navigating to the same address should show the new content. openLinks should be false.